When a job fails, the remote-control server answers "550 " followed by whatever the active project's lstprojerrmsg holds at that moment. By then the error script or a later job may have overwritten it. The requester should get the failed job's own message, and the task-thread test harness should let tests check it.

Today IJobResultSink::OnJobResult carries only the requester and a result of 1 or 0. CSvrThread::OnJobDone then reads g_settings for g_strProject's lstprojerrmsg on the server thread to build the failure reply. That read happens later and on another thread. It also depends on which project is active and on what has written the key since. So a client can hear an error script's text, or another job's, instead of the message of the job it asked for. The clean fix is to pass the failure text along with the result, with "" after a success. CSvrThread queues a small JobResult struct in place of the pair and replies with done.failure. The alternative is to re-read settings more carefully, but that keeps the race.

The interface change touches every sink. TaskThreadHarness records the failure in a parallel m_failures under the same mutex, so Failures() lines up with Reports(). The load-test posters pass "". The "exactly once" load test stops writing lstprojerrmsg into settings and passes "it failed" directly. Tests should pin down two things. The failures list should hold the job's own message ("no stock") even when the error script runs. A job whose project directory has been renamed away should report "Unable to enter the project directory …".